The register now records every saved change in a history, but vnrdb can't show it. Nobody can see from the command line who changed an asset, when, or from what to what. Check says nothing about whether the history is intact or matches the data. Copy doesn't say whether the history came along.

I want a `vnrdb history FILE` command that prints the entries oldest first. It should take `--asset`, `--since` and `--csv`, and never change the file. Check should confirm the history's chain and that each row agrees with its last entry. Copy's summary should count the history entries.

Today the tool dispatches create, check, export, import, backup, copy and labels, and its usage line lists exactly those. `check` runs the opening checks, the background whole-file checks, the schema version and the letter-case identifiers. It then prints "ok: N assets, schema version V" when nothing was found. `copyCommand` reports assets, groups, settings records and the digest. None of them knows about the history that registers of the newer schema keep. A user who wants an audit trail, or wants to know that one is sound, has nothing to run.

I'd rather not write SQL against the history table in the tool. The header comment already says the work is done by the data layer and this file only reads the command line. So I plan to call the data layer's history functions: one to ask whether the register keeps history, one to verify it, and one to read it with a filter. I also plan to use its helpers that decode and describe a change, so the tool and the program's own history window word a change the same way.

In `check`, only a register that keeps history gets the new checks. Each finding is printed with the file name in front. When the chain breaks, I name the first entry that breaks it and the total count. When there are more disagreements than `kHistoryFindingsListed`, a line gives the total. Breaks plus disagreements are added to `findings`, clamped with `std::min` so a huge count can't overflow the int. On success, the ok line gains ", N history entries, their chain whole". The help text for check has to say all this.

The history command opens the file without writing and calls `refuseChanges` on the engine, so "FILE is not changed" holds. A register of an older schema keeps no history yet. For that case I explain that the program starts the history when it next opens the register, and exit 0 rather than failing.

`--since` accepts a date, a date with hh:mm, with seconds, or the ISO T form. It is normalized to the stored "yyyy-MM-dd HH:mm:ss" so it compares as text. Anything else exits 2 with "--since X: not a date". A missing value for `--asset`, an unknown option or a second FILE all go to usage.

For CSV I want one record per changed column. An entry with no changed column still gets a record with empty Column, Before and After. Who, Subject, Before and After come from users, so a text starting with a formula character gets the same apostrophe the asset export adds. That means moving `needsApostrophe` out of the asset CSV code into the shared CSV helpers, so there is one rule in one place. Output goes through a QFile on stdout in chunks of about 64K characters. A failed write or flush exits 1 with a message.

Besides this, `main` needs the new dispatch and the usage line needs "history". The copy summary and copy help need the history count, which the `RegisterSummary` has to carry.

Tests should pin down several things:
- the check ok line with the entry count;
- `history --help`;
- the exit code and message for a bad `--since`;
- the printed entries for all of them, for one asset, and since a time;
- the CSV header and the apostrophe on a value like "=Dell";
- a copy and a backup keeping the history whole.